Building the MFT entry table for a large NTFS volume costs more than it should. Every slot is given a non-zero starting value before any record is decoded: parent is filled with all-ones and the namespace column with a "no name" marker. That means a full pass writing memory across every column at startup, even though decoding overwrites most of it. The wanted outcome is that a fresh table needs no initialising pass, with "this slot has no name yet" still easy and cheap to test. Tests that look at name state must keep passing.

Right now MftEntries holds a std::vector per column, and the constructor fills them with sentinels. The namespace column uses NO_NAME (255), and decode_record and assemble_tree both compare against it directly. Since the "empty" value is non-zero, every byte of every column has to be written up front. If every column could start at zero, the backing store could come from fresh zero pages and I would skip that pass. The namespace column is the one that cannot start at zero as it is, because 0 already means POSIX.

So I am replacing name_space with name_kind, which stores the namespace plus one, so 0 means no name. I am also adding a has_name(slot) helper so callers stop comparing against a sentinel. The other way would be to keep 255 and write it into every slot, but that brings back the pass I am trying to remove. The columns move to PodArray with grow_uninitialized. parent loses its 0xFFFFFFFF fill, so I need to confirm nothing reads parent on a slot that has no name. assemble_tree probably gates on has_name, but I will check.

The DOS-replacement check in decode_record must now compare against NAMESPACE_DOS + 1, and stores become space + 1. The tests change to match. A Win32 name should read as name_kind 2. An unused record, or an extension of a free base, should report has_name false. The tree-building fixture that writes the column by hand has to set 2 instead of 1.